When a number is too big for an int, plovo quotes it back in its out-of-range message, but settings-file values and the command-line chart type are quoted differently. A value from the settings file is echoed in full, including whatever follows the number. The command-line argument shows only its sign and digits. Both sources should quote just the number as the user wrote it and otherwise read numbers exactly as they do today. The half-height used for scaling samples is also written out twice, and the two copies could drift apart. It should be defined in one place.

Today there are two separate readers for integers. `ReadInt` handles settings keys. It takes the string from iniparser, runs `strtol` in base 0 without keeping the end pointer, and on overflow copies the whole value text into `unfit`. `ReadAtoi` handles the command-line chart type. It reimplements atoi by hand: it skips blanks, takes a sign and digits, saturates the magnitude at 1<<40, and on overflow records only the sign-and-digits span. So the same mistake, such as a too-large number followed by stray characters, produces two differently worded quotes depending on where it came from. The settings-file version drags in the trailing characters.

Both readers really perform one operation: a `strto*` parse in some base, followed by an int range check. I plan a single reader that takes the text and a base. It skips leading whitespace itself, parses with `strtoll` keeping `end`, and on failure assigns exactly `[text, end)` to `unfit`. Base 10 gives atoi's reading for the command line, and base 0 keeps iniparser_getint's reading, including hex and octal, for the settings file. The key-based `ReadInt` shrinks to a lookup that forwards to it, so a missing key still leaves the default untouched. I choose `strtoll` over `strtol` so that the range check means the same thing whether `long` is 32 or 64 bits. An overflow reported through ERANGE and an out-of-int value both fall into the same branch.

I would rather reuse the library parser than keep the hand-written loop. The saturation trick exists only to avoid overflow, and `strtoll` already reports that case through errno. I skip whitespace before the call so that `end - text` starts at the sign or first digit rather than at a blank.

The edge cases need care. If there are no digits at all, `strtoll` returns 0 and sets `end` to `text`. The value becomes 0, as atoi would give, and nothing lands in `unfit`. `ApplyCommandLine` must now set `chartType` to 0 before reading, because the shared reader leaves `value` alone when the number does not fit. Previously `value_or(0)` supplied that zero. A huge value still yields 0 plus the quoted digits. Under ERANGE, `end` still points past every digit, so the quote keeps the full number. In base 10, "0x10" reads as 0, just as atoi does. In base 0, an out-of-range hex number is quoted with its "0x" prefix as written.

Separately, `SetScale` computes `(iscrHeight - 21) / 2` into a local, and `ScaledSample`'s subnormal fallback repeats the same expression inline. I will pull it into a small `HalfHeight()` helper in the anonymous namespace, so the scale and the fallback cannot disagree. The integer division stays the same, so the results do not change.

Tests should pin several things. A settings value like "3000000000abc" must be reported quoting "3000000000" only. A command-line "  -99999999999x" must quote "-99999999999". "42junk" should read as 42 from either source. A non-numeric command-line argument should give chart type 0 with no out-of-range message. Hex such as "0x10" should still work in the settings file and read as 0 on the command line. A missing key should keep its default. Finally, the scaled samples from `SetScale` and `ScaledSample`, including a subnormal extreme, should come out the same as before.